The sample-rate check reads the whole MP3 into memory just to find the first frame sync and its four header bytes. The bitrate lookup and the movie build repeat the same logic. Large files should not need to be loaded whole for this. When no sync is found, the error should name the file. All three callers should behave the same way.

Right now check_mp3_samplerate reads the entire source file through engine::read_file and runs find_first_frame over that string. When the position comes back 0, it shows "ERROR in file opening" and throws VbError 5 with "Invalid procedure call or argument". Otherwise it takes the header from audio::first_frame_header. mp3_bitrate has an almost identical copy of this, and make_final_swf already streams through engine::FileBytes but has its own sync check. Only four bytes are needed, so holding the whole file in memory is wasteful. Keeping three copies of the error path lets the error messages drift apart.

I'll add one engine::first_frame that works on a ByteSource and returns the position plus the header. Its error names the procedure and the path. Every caller will open a FileBytes and use it, and audio::first_frame_header goes away, along with this file's include of mp3_info.h.

Tests should cover these cases:
- a file with no sync throws VbError 5 and names the path;
- a sync near the end gives a header shorter than four bytes;
- the header bytes match those at the sync.